Console output is handled differently across the tool. Some messages go through printf and others through std::cout, and each place recovers from a failed console write in its own way. Messages should reach the console whole and in order, and the final "Press any key to exit..." prompt must always show before the tool waits. The shared names should also follow one style, and the comment on the skipped header bytes should explain that they are skipped on purpose.

Right now this file defines FlushConsole itself, which flushes std::cout and then clears its state. ExitAfterKeypress clears std::cout, writes the prompt, flushes, waits for a key and exits. OpenArchive opens kArchiveName. In other files, MakeBackup mixes printf with std::cout, which use separate buffers. The section walk has its own told buffer, and its ShowTold clears failures in yet another place. The repair path reads the 4 header bytes into header and drops them, and the comment there says the header is not tested again and the walk starts right after it. The root problem is that console handling is spread across files and each copy has its own idea of how to recover from a failed write.

I will move console handling into one shared header that backup, the walk and this file all include. The local FlushConsole goes away, and ExitAfterKeypress writes the prompt and then calls the shared FlushConsole before WaitForKeypress. The separate clear before the prompt also goes, so I need to confirm that the shared console code leaves std::cout usable after every write, including one that failed. Otherwise a stream left in a failed state would swallow the prompt and the tool would wait with nothing on screen.

The constants drop their k prefix. This file opens ArchiveName, which probably now comes from backup.h, so that include is needed here.

I will reword the header comment to say the bytes are read and ignored on purpose, because the walk seeks to the first section itself. That read stays exactly as it is.

Tests should check three things:
- The exit prompt appears after an earlier console write has failed.
- Backup messages and walk reports appear in the order they were written.
- Opening a missing archive still prints the same message and exits after a keypress.